The order server can only keep its accounts and orders in one SQLite file, so several server processes cannot share one store. We want `--data` to also accept a `postgresql://` or `postgres://` URI and keep the data in PostgreSQL, with the same behaviour as the file store. That means orders keep their bytes exactly (including Latin-1 text and sealed card data), order ids only grow and are never reused, and settings and copied accounts behave the same. The store tests must prove every store meets the same contract, not just SQLite.

Right now the store tests are plain `TEST(OrderStoreTest, ...)` cases. Each one makes a `test::TestHome` and opens a SQLite file inside it, such as "orders.db" or "o.db". That made sense while `OrderStore` was a single concrete SQLite class. It is becoming an interface with two stores behind it, picked from the `--data` text. The header now promises that both stores migrate a versioned schema, hand out growing ids that are never reused, and report an order only once it is committed. A test file that only ever opens SQLite files says nothing about whether the PostgreSQL store keeps those promises.

I don't want to copy every case for PostgreSQL. The cases that describe the contract should become value-parameterized, with one fixture `StoreTest` built on `TestWithParam<std::string>`. It is instantiated over `test::kSqlite` and `test::kPostgres`, and the param is used as the test name suffix so failures read clearly. In `SetUp` the fixture first sets `path_` to a file in the test home. For the Postgres param it replaces that with a fresh database URI from `test::NewPostgresDatabase`. The server test fixture is being changed the same way, so both share the helpers pulled in from "PostgresCluster.h". When no cluster can be reached, the helper returns an empty string and a reason, and the case calls `GTEST_SKIP()` with that reason instead of failing. Developers without PostgreSQL still get a clean run. `RefusesFilesItCannotUse` stays a plain SQLite test, because it is about unusable files and has no meaning for a URI.

The two existing cases move over with little change. The reopen-and-never-reuse-ids case just aliases `path_`. `ChangesAccounts` opens `path_`.

The new ground is what PostgreSQL is most likely to get wrong, so I'm adding one case aimed at it. Postgres text columns reject bytes that are invalid in the database encoding. So an order whose field is "Caf\xe9" and whose item is "M\xfcsli" has to come back byte for byte. The stored field line must read "Name=Caf\xe9". A card value containing a NUL and 0xff has to survive too, which catches any path that treats it as a C string.

Settings are checked next. An unset `card_key_fingerprint` reads as empty. `ClaimSetting` stores the first value given and keeps returning it, so a second claim with "b" still gives "a". That is the first-writer-wins behaviour several servers sharing one database will depend on.

Import matters for moving a store between backends. Importing an account with a copied order whose id is `first + 500` must keep that id, the password hash and the disabled flag. Importing the same account again must fail with InvalidArgument. Afterwards a new order must get an id above the copied one. On PostgreSQL that means the id sequence has to be moved past imported ids; SQLite's AUTOINCREMENT behaviour needs the same check. Finally, `OrderCount` should be 3.

Beyond this file, a lot else has to line up. There is the interface split in the header and the schema version bump to 2. There are the Postgres helpers for the tests and the migration command that copies one store into another. The server tests also now pass a `--card-key` path, because a PostgreSQL store has no data file to put a key beside. I still need to check that `Import`, `ClaimSetting`, `Setting` and `OrderCount` exist on the interface with the signatures this test uses.